Tests that wait for something to happen give up too soon on a heavily loaded machine, so they fail spuriously. Every wait should allow up to a minute, however slow the machine. Some waits happen off the GUI thread or where processing events is unwanted, and these need a shared way to wait that runs no events.

Today waitFor in one test loops at most 500 times on spy.wait(20), which gives roughly ten seconds. The QTRY_VERIFY on "lcf old flg true" uses the macro's default timeout. On a busy build machine both can expire before the signal or debug message arrives. Raising the loop to 3000 iterations and switching to QTRY_VERIFY_WITH_TIMEOUT with 60000 ms puts both at about a minute. Tests that poll a condition without a QSignalSpy, for example from a worker thread, need their own helper. QTest's qWaitFor, spy.wait and QTRY_* all spin the event loop, which the calling thread may not own and which would let unrelated queued work run in the middle of the wait.

So I am adding a template waitUntil to the shared test header. It sleeps 100 µs between checks of ready() and compares against a steady_clock deadline one minute ahead, so changes to the wall clock do not affect it. It returns true once ready() holds, checking before the first sleep so a condition that already holds returns at once. It returns false after the deadline. This needs <chrono> and <thread>. Tests that use it should assert on its result and should not rely on it to deliver queued signals.